The peer benchmark reports whole-tree CPU for velloccmd and for Playwright, plus a per-page millisecond split for Velloc. It never says how much of that CPU is the engine's own process and how much is the browsers it drives, so it is hard to tell which side a capture-path change actually helps. I want the process-tree table to show each command's own CPU next to its total, and the per-page table to show the engine's CPU and the browser's CPU per page. I also want a way to run only the per-page split, called `--splits`, because the full tree runs take long.

Today RunTree forks the command, and a sampler thread sums PSS over Descendants() until the child exits. After that it takes CPU from RUSAGE_CHILDREN, minus a baseline read beforehand. That figure covers the whole reaped tree, so velloccmd's own work and its browsers' work come out as one number. PrintSplits times each RunJob in process and prints navigation, settle, measurement, draw and encode in milliseconds, but it prints no CPU at all. I am about to let the engine write the browser's own PNG when no pixel work is needed, which skips our draw and encode. To judge that, I need to see whether CPU leaves our process or only moves into the browser.

For the tree run, getrusage cannot separate the parent from its children once everything is reaped. So I read the child's own times while it runs. The sampler already loops, and on each pass it can read /proc/<child>/stat through ReadStatFields. Then it stores utime plus stime, divided by sysconf(_SC_CLK_TCK), into an atomic double. I am assuming that helper returns the fields starting at the state letter. If so, utime and stime sit at indexes 11 and 12, and I need to check that before I trust the numbers. I skip the sample when the state is "Z", so a zombie does not overwrite the last good value. The cost is that the CPU spent after the last sample is lost. With the sampler's interval that should be small, but the column counts a little low, not high. Only atomic load and store are needed, so std::atomic<double> is fine here.

For the per-page split, the engine runs in process. So the engine's CPU is a delta of OwnCpuSeconds() taken around RunJob. The browser's CPU is a delta of GroupCpuSeconds summed over BrowserGroups(), taken the same way. I expect both helpers to exist already for other parts of the bench, but I still need to confirm what they measure. In particular, I need to know whether GroupCpuSeconds counts processes that have exited. If a renderer dies or a browser restarts during a page, the browser delta can drop or even go negative. I will accept that for a diagnostic column rather than build process tracking. The delta is taken before the failure check, which does no harm because a failed page prints only its error.

The `--splits` flag sets up everything as before: the server, the pages and the batch file. Then it calls PrintSplits and returns before part one. That keeps one code path for setting up the pages instead of a separate entry. Only argv[1] is checked, as with `--no-peer`, so the two flags cannot be combined. That is fine, because the split never runs the peer anyway. The usage line in the header comment has to list the new choice.

The tables get wider, so I narrow the existing split columns to keep a line readable. The tree table gains an "of which own" column for both velloccmd and Playwright. For Playwright, the own figure is node's CPU without the browser's, which makes the two rows comparable. The ratio row and the target lines stay as they are, still based on total CPU.

There is nothing to unit-test in a benchmark, but one run should check a few things. The own CPU should never be above the tree's CPU. The engine and browser columns should be close to each other's share of the total. On pages that take the browser's PNG path, the draw and encode times should fall while the browser CPU rises a little. A run with `--splits` should print only section 2.